The long-text test for the block scans checks only two of them: the one chosen for this processor and the portable one. Once a wider scan for newer processors is the one chosen, the scan in between goes untested even on machines that run it. The test also never puts a NUL byte in a text, and never uses probe bytes that share their low six bits. A scan that mishandles either case would pass today. I want every scan the processor runs checked against the byte loop, with a readable name in failures, and these inputs covered.

Right now BlockScansAgreeOverLongTexts loops over skimFunction() and skimFunctionPortable() and labels them "wide" or "portable" by comparing against skimFunction(). With an AVX-512 kernel in place, skimFunction() returns that kernel wherever avx512bw, avx512vbmi, avx512vl and popcnt are present. On such a machine the AVX2 kernel would never be exercised. The label is also too coarse to tell which kernel failed. So I want a list of every scan the processor runs, widest first, each with a name. skimFunctions() returns that list, ending with SSE2, and the test uses it for its loop and its SCOPED_TRACE. EngineSkim.BlockScansAgreeWithAByteLoop gets the same loop, and asserts the list is non-empty instead of checking two pointers.

I could keep the two accessors and add a third, skimFunctionAvx2(). That needs a separate accessor for each kernel, and every test has to change again when another one arrives. A named list grows by itself. The CPU checks go into small helpers, shared by the dispatcher and the list, so both agree on what runs.

The new kernel probably looks up probe bytes by their low six bits; that is my guess from the VBMI requirement. If so, two probes that share those bits are the case most likely to go wrong. On one round in seven I add a pair with lead 0xC3 and second 0xDF, and also list 0xDF as a probe, so up to eight probes can be in play. The comment above the test now says eight probes and mentions the collision.

NUL handling was never tested; the old test simply expected nulAt to stay SIZE_MAX. On rounds where round % 4 == 2, I write a NUL at a random position after building the expected list. The driving loop must also stop once st.nulAt is set, or it might keep calling the scan. Every reported position must lie before the NUL, the reported prefix must match the expected prefix, and st.nulAt must equal the NUL's index. Without a NUL it must stay SIZE_MAX, as before. The line-limit rounds (round % 4 == 1) never overlap the NUL rounds, so a limit cannot stop the scan before it reaches the NUL. That keeps the nulAt check exact.

After a NUL, I skip the completeness and final line-count checks. The engine then rereads that archive record by record, so nothing past the NUL matters. Everything else stays as it was: the small output buffer that makes the scan stop and resume, and the check that no candidate before the line limit is missed.